A journal the current user can read but not write, such as a backup copy, a file set to read-only, or one in a read-only folder or on read-only media, is today probably treated like a journal that cannot be opened: moved aside and a new one started, or not opened at all. The user should see such a journal as it stands, read-only, with its readings listed and exportable. Adding to it should be refused with a message saying it cannot be written. Nothing should be renamed, and no file should be left beside it.

Journal::open already opens a journal read-only when a newer version of the program wrote it, and it tracks that with a plain m_readOnly flag. Any other failure to open probably lands as Outcome::Failed in tryOpen, and open then moves the file aside and starts again. A file or folder this user cannot write is likely one of those failures: in WAL mode SQLite wants to create or write the -shm and -wal files, and a read-only folder cannot take them. That needs confirming against tryOpen's actual path. So I want a separate read-only attempt for that case. For it, tryOpen must keep the SQLite error code, not just the message, so open can tell "cannot write" apart from damage.

The read-only attempt opens the file through a URI with immutable=1. That avoids creating a -shm or -wal that could later carry the wrong mode, and it works in a folder that cannot be written. The path has to be escaped for %, ? and #, or the URI gets cut short. There is one edge: if a non-empty -wal already holds readings not yet copied back, immutable would silently show the journal short. In that case I open normally read-only. If SQLite then reports READONLY or CANTOPEN, I refuse with a reason naming the -wal file rather than show partial data. The read-only attempt also has to check application_id and user_version, the same as the normal path.

Because the refusal should say why, m_readOnly becomes m_whyReadOnly, a string, and readOnly() tests whether it is non-empty. The comments on open, on readOnly and on the readOnly that the model exposes widen to cover "cannot be written". kJournalReadOnly loses its mention of a newer version so it fits both causes.

The test has to cover two cases in turn: a 0400 file, and a 0600 file in a 0555 folder. In each, the journal must open, report readOnly, count one reading, refuse an add, and carry a message with "cannot be written". The folder must then hold only the journal. Root ignores permissions, so the check runs in a forked child that drops to nobody. The folder goes under /tmp and is chowned to nobody so that user can reach it.